The string hash table takes its keys as raw string views, even though it stores and walks them as AnsiString. Every lookup or insert therefore builds a temporary AnsiString, and callers that already hold an AnsiString convert it to a view and back. The table's interface should take AnsiString keys directly, as the related string-list helpers are also moving to do. The exceptions header has moved to the platform area, and error codes are now a scoped enumeration, so this file has to follow both. Lookup behaviour, hashing and walk order must not change.

Today TStringHashTable's Exists, GetValue, Find and SetValue all accept a std::string_view. Find constructs an AnsiString from the view just to call FMap.find, and SetValue does the same inside try_emplace. hash::BucketOf also takes a view and forwards it to HashOf. The map is keyed on AnsiString and CurrentKey hands back a const AnsiString&. So the view-based signatures only add a conversion on every call and force callers holding AnsiString to drop down to raw bytes. The neighbouring code is moving the same way. TCaseSensitiveStrings::Find, TWildCardStrings, MatchesWildCard and IndexOfMatch are all switching to const AnsiString&, so this table should match them.

I'll change the four members to take const AnsiString& and pass Key straight to find and try_emplace. I'll also make BucketOf take an AnsiString and call HashOf(Key.View()). HashOf itself stays on string_view. It is the primitive that does the byte folding, and it probably has other callers that only have raw bytes. I could add AnsiString overloads next to the view ones, but that keeps two entry points and lets the implicit conversion happen silently anyway. A single typed interface is cleaner.

Separately, the include of engine/Exceptions.h has to become platform/Exceptions.h. The ecUnexpected arguments in Next and CurrentKey become ErrorCode::Unexpected. The message strings and place names stay as they are. The empty key still hashes to $12345670 through HashOf, so the bucket ordering of a walk is unchanged. Callers that pass string literals, such as Exists("key129") in the tests, still need to compile. That depends on AnsiString being implicitly constructible from a literal, which the test code relies on, so I should confirm it. Passing a std::string built with "key" + to_string no longer converts by itself. The tests need a small helper that wraps it in AnsiString, and their key vectors should become AnsiString.

The tests should pin down the following. HashOf("a") is 0x23456761 and BucketOf("a") is 0x61. 129 inserted keys are all found again with their values. A missing key yields an empty value. A walk visits keys bucket by bucket and then in insertion order. The exception raised from CurrentKey carries ErrorCode::Unexpected and the place "THash.CurrentKey". Other call sites of these methods across the project still need a look for any that pass non-literal views.